Charts in the workbooks we write carry only cell references by default. The values cache is optional, behind an option that is off unless a caller asks for it. Some readers show such charts empty or wrong until they recalculate. Every chart should always carry its series' cached values, in the cells' number format. Charts should also know the height of the object they sit in, so their layout can fit it.

Right now, ChartPartWriter takes a ChartWriteOptions whose only field, cachedValues, defaults to false. chartPart passes those options down, and the numCache is written only when the flag is set. That cache always uses "General" as its format code, whatever format the cells have. workbookParts exposes the same choice as a chartCaches parameter that defaults to false. So unless a caller opts in, charts ship without values.

Since caches should always be there, I am dropping the option entirely rather than flipping its default. The constructor goes, options_ goes, and chartPart's options argument goes. In their place chartPart takes the chart object's height in points. addDrawing takes PlacedChart entries, each pairing a chart with its height, so the drawing can pass every chart its own size.

Every chart now carries its values, so the cache should be cheap and correct. Several series can share one block, such as the time column of the climate charts. I will cache that block once and copy it. The format code comes from the block's first number cell. If the sheet is missing, the cache is written with a point count but no points.

Callers of workbookParts that still pass chartCaches need a look. Tests should check a numCache beside every numRef, gaps at blanks and texts, and a format code taken from the cells.